When agents.json fails to save, for example on a full disk, the store queues the save and does nothing more. The newest state can stay off disk forever. Callers waiting on `saved()` also cannot tell a failed save from one that worked. Failed saves should be retried on their own until the newest state is written, and waiters should learn whether it reached disk.

Right now `updateState()` calls `state.saveInBackground()` when the store owns the folder, and that is the end of it. `saved()` returns `Task<void>` and only awaits `AgentsState::written()`, ignoring whether the write worked. A failed save is probably logged once. After that, nothing writes the state again until the next change. Callers such as the wake dispatcher, which must not start an agent whose start cannot be recorded, have no way to know.

I'll make `saved()` return `Task<bool>`. It is true right away when this copy doesn't own the folder, and otherwise it passes on what `written()` reports. I'll add a configurable `saveRetry` interval with a 5000 ms default so tests can shorten it. `updateState()` spawns a static `retryFailedSaves` coroutine into a new `TaskScope`, and a `retrying_` flag keeps it to one loop at a time. The loop awaits `written()`. If that succeeds it exits, or loops again when `unsaved()` reports a newer state. If it fails, it sleeps and then calls `retryFailedSave()`.

The coroutine gets a raw `this` plus a `weak_ptr` to a `life_` token. Every await is followed by a liveness check, so a store that is destroyed mid-sleep is never touched. A scope guard clears `retrying_` only while the store is still alive.

Callers of `saved()` need updating. The engine's own save loop is separate work. Tests should check that:
- a failed write gets retried after `saveRetry`;
- `saved()` yields false, then true once the retry succeeds;
- only one retry loop runs at a time;
- destroying the store during the sleep is safe.